The grid screenshot tests produce misleading images. In the decorated table shot, every row looks recently changed, when only the two rows the test writes at the end should show the change highlight. In the dialog shot, the embedded grid is drawn in its default font rather than the table's fonts, and not all of the dialog's child windows get painted before the capture. The screenshots should show what a user would actually see.

Decorate marks the data rows and then writes values into rows 5 and 6. Every node in the view still carries the m_tStamp it got from the initial fill, though, so the renderer probably treats the whole table as freshly updated and highlights all of it. I'll walk every view row before the writes and set m_tStamp on each node to 0, skipping rows whose GetRow fails or that have no node. That way only rows 5 and 6 get new stamps. I'm clearing the stamps directly rather than waiting in the test for the highlight to age out, because waiting would make the shot depend on timing.

In the dialog test, I'll give the control grid the table's font with SetFontFace("DejaVu Sans", 8), matching what the dialog's owner does. UpdateWindow only paints regions that are already invalid, and it may not reach the children. So I'll use RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN to paint the dialog and everything in it before TbSaveWindowPng runs. Other fixtures are moving to negative SetDecimals values, which probably changes how prices are formatted, so the reference screenshots will need regenerating.